The messages that the program prints or shows during start-up never reach the translators. These are the warning that no translation exists for the chosen language, the hint to try "kel --help", the complaint that there is no display, and the dialog saying an experiment cannot be opened. They are wrapped for translation, but the translation tool does not extract them into the catalogues, so they always appear in English even when a translation is installed. They should be picked up and be translatable like the rest of the interface, so that a user running in another language sees them in that language.

Right now main's file has a local free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine". At run time that lookup would work if a catalogue held the strings. The trouble is that lupdate does not recognise a bare free function called tr as a translation call. It has no class context for it, so these strings probably never get extracted into the .ts files. Translators never see them, and the lookup always falls back to the English source text.

I want lupdate to find these calls with an unambiguous context. The simplest way is a small struct that uses Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() whose context is the struct's name. Then every call site changes to StartupText::tr(...), a form lupdate parses directly. I could instead write QCoreApplication::translate("CommandLine", ...) at each site, which lupdate also understands. That repeats the context string four times, though, and is easy to get wrong. The macro keeps one name in one place. The context changes from "CommandLine" to "StartupText". Any existing catalogue entries under the old context would need a look, but they are probably empty anyway. The struct needs QCoreApplication's header for the macro, and that is probably already included because the old function used translate. The .arg() calls, the "kel: " prefixes and the return codes stay as they are.

Outside this file, I need to rerun lupdate so the .ts files gain the StartupText context, and check that this source file is listed in the translation sources of the build. A useful check is that the regenerated .ts contains these four strings under StartupText. A test could also load a translator that carries one of them and confirm that StartupText::tr returns the translated text.